The stated sound length read from a QuickTime/MP4 file's header gives only seconds and the time scale. We need both the media header's raw length in its own units and the sample table's summed durations. Then callers can tell when the header's length and the actual samples disagree, as they do in damaged or edited files.

Today `stated_sound` works out `out.seconds` from the media header's units divided by its time scale and records `time_scale`. It then returns, and the media header's unit count itself is dropped. Nothing looks at the sample table's time-to-sample runs, so a header that overstates or understates the samples goes unnoticed. I keep `media->second` as `media_units`. If the track has a sample table with an `stts` of at least 8 bytes, I sum count times duration over its runs, and that sum becomes an optional `table_units`. With no table, it stays empty.

The entry count in `stts` can't be trusted, so I cap the runs at what the atom's bytes can actually hold. Each product fits in 64 bits, but the running sum saturates at the maximum rather than wrapping. A test should build or patch a file whose `stts` runs disagree with the media header and check both values. It should also cover a truncated `stts` and a missing table. Callers that fill the related seconds struct probably need a look too.